Double-clicking a zoomed plot in the result image should only show the whole run again. Today the button release that ends the double click still counts as a fresh click, so the click action (the settings, it seems) can fire afterwards as well. A double click should never open anything.

In ResultImageWidget::mouseDoubleClickEvent I call onDoubleClick for the left button, then hand the event to QWidget::mouseDoubleClickEvent. That base handler probably treats it as one more press, so an extra press may reach the main window. MainWindow::ResultImageDoubleClick stops clickTimer_ but leaves drag_ alone. So the second press arrives just before the double click, its drag_ survives, and the release that follows looks like a click and starts the click timer again. I stop passing the event on and accept it instead, and I reset drag_ in ResultImageDoubleClick so that this release is ignored. Other buttons still go to onMouseDown, and a left double click without an onDoubleClick handler now does nothing.

The existing test calls press, release, then the double click with no trailing release, so it never catches this. I extend it to follow the real order: press, release, press, double click, release. After waiting longer than the double-click interval, opened must still be 1 and the zoom must be inactive.